The version string "1.3.0" is hard-coded in several places: the info route, the desktop init script, the installer's registered DisplayVersion and the install/mode reply. Tests repeat the same literal. A version bump has to touch all of these by hand, and any copy that gets missed leaves a stale number. Every place should report the build's single version, and the tests should follow it automatically instead of breaking on each release.

Today this install-routes test compares the install/mode JSON against a literal "version":"1.3.0". It also expects the registry DisplayVersion add to carry "1.3.0". The header behind kInstalledVersion defines its own "1.3.0" copy. So the expectations only hold while every copy agrees. Once the production side derives the version from config::kVersion in the app identity header, a pinned literal here would fail on the next bump. I could reference kInstalledVersion instead, but tying the expectation to the same source the build uses, config::kVersion, keeps the test honest. It checks that the installer really reports the build's version, not whatever the installer header happens to say.

So mode_text splices std::string(config::kVersion) into the JSON between quotes. The DisplayVersion expectation uses the same value. Both need the std::string conversion because the constant is a string_view. I include config/app_identity.h. The lib/app_state.h include probably served nothing here, so I drop it, though whether anything still needs it should get a quick check. The tests should still pin the exact JSON shape and the full reg.exe call sequence, with only the version floating.